The updater creates, continues, moves and removes its temporary files by plain path, even though the installed side is already reached through a held folder. If the temporary folder is moved away and replaced by a link between steps, writes, removals and renames on the new-file side can land outside the installation. The new-file side of these operations should also be reachable through a held folder, and the existing mode-setting call should accept one as well. Callers that pass a plain path should keep the behaviour they have today.

Today `lumo_set_installed_file_mode` takes the new file as a plain path. The installed file is named by a held folder and a leaf. The same split shows up in `lumo_rename_into_folder` and `lumo_replace_running_program`, which take the new file and the "aside" name as paths while the target is a held folder. So the side the updater itself writes is opened afresh by name on each call. Anything that swaps a folder on that path for a link between calls redirects the operation.

I want the new file to be addressed the same way as the installed one: a folder handle plus a leaf. I'll make the handle the first argument, with -1 meaning "take the leaf as a path, as given". That matches what the Windows helper `path_of` does for -1. It also matches the POSIX folder-of-file helper, which opens nothing when no base is given and leaves the path untouched.

I could add a second, `_in`-suffixed variant of every call and keep the old signatures. The fresh, continued and remove functions do get `_in` forms, with the old names kept as thin wrappers, because many callers use them. For `lumo_set_installed_file_mode` and the rename calls, which are used in few places, I'll extend the signature instead. That way each caller has to decide which folder the new file lives in, rather than silently keeping the path-based behaviour.

With -1, the mode function must behave exactly as before, and this test file pins that down. Content replacing an installed file takes the installed file's permission bits without the special bits. A new file with no installed counterpart becomes 0755 or 0644 less the umask, depending on whether it starts as a program. A link or a folder at the installed name counts as nothing. A missing new file still fails with ENOENT, a link in its place with ELOOP, and a fifo with ESPIPE, without blocking. So here I only add the leading -1 argument and leave every expectation as it is.

Other code has to follow. The Windows layer builds leaf paths inside held folders from their final path, and those carry the long-path prefix. Because of that, `is_same_path` should strip the prefix from both sides before comparing. Every caller of the changed functions probably needs updating, and that still needs a look across the updater. The held-folder behaviour itself gets its own tests elsewhere. A held folder cannot be moved away on Windows. A folder replaced by a link leading out yields EXDEV, and nothing is written or removed there. A link that stays inside is followed.